The editor now publishes pages as standards HTML (HTML5, UTF-8) by default, but inside the editing window there is no way to switch a site back to Classic HTML (HTML 4.01). Users who opened older projects get told to use Format > Site Settings, and that menu entry does not exist yet. A Site Settings command is wanted in the Format menu, usable only while a site is open. It should let the user choose the output and mark the site as modified without touching the page's undo history.

Right now createActions registers the Format entries (Colors and Borders, Properties, Page Properties and others), and createMenus lays them out under For&mat. Nothing there reaches the site-level output choice. The open-project notice and the command-line help already send users to Format > Site Settings, so the entry has to exist under that exact name. I'll add "S&ite Settings..." with its own mnemonic. It goes after Page Properties in the same group, since both are "properties of something larger than the element". I'll create it through act with the same trailing true argument that actEditComponent uses. The wiring lives with the other format commands in connectFormatCommands. The handler returns early without a site, cancels any gesture in progress, runs the dialog through the format helper, and then refreshes the caption and the actions.

In updateActions the command is gated on `site` alone, like Publish, Check and Export, not on `site && m_doc.page()`. The setting belongs to the site, so it should work even when no page is selected. I'm deliberately not using recordChange as pageProperties does, because a site setting is not a page edit and must not land in Undo. The test should confirm the action is enabled, then flip Classic/Standards through the dialog answer hook. After that it checks that ClassicOutput changed, that the document counts as modified, and that the page's History count and the Undo enabled state are unchanged.